When a predefined project has already been copied into the work folder but the user can no longer write to that folder, copying it again reports success and nothing is reported. The save dialog also still opens in that folder. The unwritable work folder should be reported to the caller even though the copy is present, and saving should never start there.

Today CopyPredefinedProject probably returns true as soon as it finds an up-to-date copy of the project in the work folder. It does not look at whether the folder itself can still be written, so it never fills in a WorkFolderProblem for that case. SaveDialogFolder probably returns the work folder for a project that lives there without checking write access. The result is that the user later hits a failing save with no early warning. So in the path where the copy already exists, I want the function to check writability, return false, and set problem.unwritable to the work folder. SaveDialogFolder should then fall back to some other folder when the work folder cannot be written.

The existing test already builds the work folder and its copies. I'll extend it rather than write a new setup. I make the temp dir 0755 and the work folder 0555, then run the checks under test::WithoutRights so root does not bypass the mode bits. The test pins three things: the copy call fails, problem.unwritable names the "Docs/Zarnikfield Work" path, and SaveDialogFolder(project, work) differs from work. Afterwards I restore 0755 so the fixture can clean up.